Continuation lines in the BulkInsert source are aligned under the opening parenthesis, which differs from the fixed four-space continuation indent now used across the codebase. They should match that style so formatting checks stay quiet and future diffs touch only real changes.

The BulkInsert constructor's second parameter line and the arguments to the db::Error throw in add() are aligned to the open parenthesis. Elsewhere the project is moving to a plain four-space continuation indent: the matching header declaration, the schema loader, and other throws. The header's constructor declaration changes the same way, and the wider reformat in other files suggests a formatter setting drove this. I only re-indent. Tokens, the argument order to QStringLiteral(...).arg(values.size()).arg(command_.parameterCount()), and the values.size() versus parameterCount() check all stay as they are. A mixed file would get reflowed on the next edit and bury real changes in noise.

There is no behavior to test. I need to check that the project still builds and that the formatter now reports nothing for this file. Any existing test for the mismatch message should pass unchanged.